The source code is formatted inconsistently. Some calls wrap their arguments at whatever column they happen to reach. Lambdas sit on a continuation line. A long condition breaks in the middle of a parenthesised group. Includes are not in alphabetical order. We want all the code to follow one formatter-style layout, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In the start dialog, the two `connect` calls for the home-page and mail labels put their one-statement lambdas on a continuation line after `this,`. In `keyPressEvent`, the guard that swallows Escape, Return and Enter while `CanClose()` is false breaks the line inside the key comparison. Other files have the same problems: argument lists packed up to the line limit, a long `QStringLiteral` initializer that runs past it, and includes out of order. I am bringing everything to one style. Lambdas open on the `connect` line and their bodies are indented inside. A wrapped condition starts its next line with the `&&` operator. Wrapped arguments go one per line, and includes are sorted alphabetically.

This is whitespace and ordering only. Every token stays the same, so the logic does not change. `ShellOpen` still gets the same address strings, and the Escape/Enter guard still accepts the event and returns early. Reordering includes could expose a header that relies on something included before it, so the build needs a look. Running the whole project through the formatter is better than fixing files by hand, because the result stays reproducible. A test adds little here. A clean build, plus a check that the formatter leaves nothing more to change, is enough.